When two strokes meet at a narrow angle, such as a line running into another at about 8 degrees before both turn into a third, the vectorizer puts their junction where the thinned ink parts. That is several pixels short of where the strokes actually meet. The junction should sit at the true meeting point, here the corner. A scan-like test case for this should pass, and it should still pass when several nodes end up at one spot.

The test builds a degree map from the refined open lines. For every line with at least two points it counts 1 at the first point and 1 at the last, and 2 at each interior point. This assumes consecutive points on a line are distinct. When a wedge junction is moved onto the node its merged ink runs into, the junction and that node probably coincide, and a line can then carry the same coordinate twice in a row. The old count would then score that spot as both an end and an interior point, giving a degree that does not match the drawing. So before counting I collapse consecutive duplicate points of each line and count on the deduplicated sequence, because nodes placed at one point are one vertex of the drawing. I count the ends on its front and back and count 2 only on its true interior points. Merging points within a tolerance would be looser but could hide real short links, so I compare coordinates exactly.

The new case draws a one-pixel vertical line at x = 60 from y = 10 to 80. It adds a second line leaning in at slope 0.1405 from about x 50.16 to meet it at (60, 80), and a horizontal span at y = 80 from x 60 to 110. Thinning parts the two leaning strokes about five pixels above the corner. The expected lines are the vertical-then-horizontal polyline and the slanted line both reaching (60, 80), with a single expected junction at (60, 80). The case should pin down that the junction is found at the corner and not where the ink separates, within the case's tolerances.